The test that runs the emulator binary through the shell builds its command line in one long concatenated expression, with a conditional that adds the extra redirect only when one exists. It is hard to read and extend. It should be built in plain steps, with every case running exactly as today.

Today the command is a single const string. It joins SIGN_EMULATOR_PATH, the case's arguments, a redirect of stdout to out.txt and of stderr to err.txt in the temporary folder, and then, through a ternary, a space plus c.redirect only when that field is non-empty. The result goes to std::system, and the test checks WIFEXITED and the exit status against c.status. Mixing the const char* path, several operator+ calls and a ternary in one expression is awkward to follow, and it makes adding another piece fiddly.

I will build the command step by step with +=, starting from the path, so it can no longer be const. I will also drop the ternary and always append a space plus c.redirect. When the redirect is empty this only leaves a trailing space, which the shell ignores, so the executed command is unchanged. When it is non-empty, the string matches what is built today. The assertions stay as they are, and every case should still reach the same exit status and output files.